S7 PDU handling is spread over several places. The driver host has its own request builders and answer parser. The gateway keeps its own S7 header view and SZL identity code. The converter frames hard-code header offsets. The bench and the gateway's identify step reach into the driver host just to build a Read Var or a Setup Communication request. One shared home for S7 requests, answer parsing and header layout is wanted, so that every consumer reads the same definitions and a fix to the protocol lands everywhere at once.

Right now the bench's prepareChannel and roundTrips take setupCommunication, readVar and parseS7Answer from the driver host's S7 PDU header, all in the host namespace. A benchmark that only wants to put bytes on a channel therefore depends on driver-host internals. The gateway does the same in identify. Meanwhile its header view lives in gw under wire, and the converter frames repeat protocol id and reference offsets by hand. That means several copies of one layout, which can drift apart.

I'm moving all of it into one S7 library in the s7 namespace. Requests go in one header, answer parsing in another, and the header view, byte order and SZL identity alongside. The answer parser now reads through readS7Header instead of its own offsets. Adding a thin forwarder in the driver host would be the smaller step, but it would keep the wrong dependency direction, so callers switch over directly. This file only needs its includes changed and the calls moved to s7::. I also rename the parsed result from s7 to read, because a local named s7 would now share its name with the namespace. The host helpers sendRequest, receiveRequest, kHeaderLen, kindName and guessKind stay where they are.

Edge cases that must survive the move: a Read Var item whose length is given in bits (transport sizes 3, 4 and 5) rounds up to whole bytes. An item longer than the data that is present yields nullopt, and so does a truncated header. The request-size arithmetic in the bench main should still come out the same. Tests should check the rounded item length, the rejection of a short item, the reference read for job and user-data types, and that the built requests stay byte-identical to before.